When the program's folder cannot be written, the WZL and WZX files silently go to ~/.config/Quenbrisk/ instead, and users can't find them. The log should say where the files went: once when a batch starts, and again on each build's completion line. This fallback also cannot be tested today.

Today ProgramFolder() always takes QCoreApplication::applicationDirPath(). It checks that folder with access(W_OK) and otherwise creates and returns ~/.config/Quenbrisk/. The constructor stores the result in g_sOutputPath and says nothing about it. Because the folder is always the executable's, a test cannot make it unwritable without touching the real install. So I am letting the constructor and ProgramFolder take an optional ExeFolder. An empty one still means the executable's folder, and a given one may end in a slash or not. The folder choice moves into a shared ProgramFolder helper that takes the folder and the name "Quenbrisk". I compare the result with the slashed program folder and set g_boOutputElsewhere from that, so "elsewhere" is computed once rather than guessed by each caller.

btnStartMakeWzlClick then logs one note before the first "加入列队" line. The builders' "创建完成" lines probably need to append the folder, and that still needs a look. For the test, a program folder below a plain file can never be written, even by root, and HOME should be redirected. It must check that the note appears exactly once and in the right order, that completion lines name the folder only in the fallback case, and that the files really land there.